The test where the application is asked to quit while the SOAP probe's ping waits on a silent server only times the probe call inside the application's Open. If quitting cuts Open short, or the run stays busy or blocked after the probe returns, the test does not see it. It should instead bound the whole run: the wall time and the thread's CPU time from starting the application until Run returns with exit code 0.

Right now QuitDuringProbe exposes two public members, probeTook and probeCpuMs. Open schedules fw::Quit(0) after 100 ms, reads the steady clock and fw::ThreadCpuMilliseconds, calls DIC::CheckUL_SOAP, then stores the differences. The test checks them after Run returns, against 1000 ms and 500 ms. That only covers the span between those two readings. If the quit path never returns through the end of Open, the members probably keep their zero defaults and the checks pass without testing anything. Time spent after the probe, while the application winds down, is not counted either. What matters to a user is that asking to quit ends the program promptly, and Run returning is the closer proxy for that.

So I drop the members and the timing from Open, leaving only the singleShot and the probe call. In the test I take both readings just before application.Run() and check them right after it, before the UI is restored. The same 500 ms CPU and 1000 ms wall bounds stay. The span now includes the application's own start-up and shutdown, and the CPU reading assumes Run drives everything on the test thread, as the old in-Open measurement also did. The remaining checks stay as they are: gUL_UseWWW equals 1 and exactly one request reached the server.